The four pillars and the lunar date only cover 1901-02-19 through 2048-12-31. Outside that window, charts come back empty, and before 1901 no chart comes back at all. That is too narrow for historical birth dates and for dates far in the future. The calendar should cover 1800-01-01 through 2200-12-31 instead. Callers that already hold a year or day pillar also need a way to derive the month, hour and day pillars without building a full moment.

Today pillarIndices returns all zeros outside kFirstDate 1901-02-19 and kLastYear 2048. fourPillars returns nullopt for years below a hard-coded 1901, and for 1901-01-01..02-18 and after 2048 it gives empty texts. The limits are duplicated in the calendar range constants kCalendarFirstMoment and kCalendarLastMoment, and in doc comments. The year arithmetic already uses floorMod from the 1901 anchor, so it works for any year. The day count from 1901-01-01 (己卯, index 16) also works for any date if floorMod is applied to the day difference. The real bound is where the lunar and solar-term data are available. I will move kFirstDate to 1800-01-01 and kLastYear to 2200, and tie the fourPillars cut-off to kFirstDate.year instead of repeating the literal. Lunar dates before 1912 come from astronomical reckoning rather than printed almanacs, so the front ends should mark them. The CSV/JSON output and lunarDateText docs need that note.

I will also expose monthPillarOf and hourPillarOf, built on the existing five-tigers and five-rats stem tables through stemFor. Both return 0 for a pillar outside 1..60 or a branch outside 1..12. dayPillarOf covers every proleptic Gregorian date, with no range check. The terms command help should read its year bounds from the solar-term constants rather than a literal. Tests should pin the new edges: 1800-01-01 00:00 and 2200-12-31 23:59:59 produce pillars, 1799 gives nullopt, and 2201 gives empty texts. They should check dayPillarOf(1901-01-01) equals 16 and that dates before 1901 wrap correctly. They should also check the out-of-range zeros, for example monthPillarOf(0, 3) and hourPillarOf(1, 13).